The "is this a character or block device" test is written twice: once where the PDF target is judged, and once in the printer where output is opened. Both must agree on what counts as a device. The two places should share one definition so they cannot drift apart. The printer also repeats the same lines for opening each kind of work file, and that repetition should be folded together.

Right now pdfTargetRefusal in this file checks S_ISCHR || S_ISBLK inline to let a device target through. The printer source has its own isDevice helper in an anonymous namespace that does the same check. If one of them ever changes, for example to treat FIFOs differently, the target check and the printer could disagree about whether a name is a device. I'll move isDevice into this file inside namespace platform, outside the anonymous namespace. Its header then declares it, along with sys/stat.h for struct stat. pdfTargetRefusal will call it, and the printer's private copy goes away. The printer probably still calls isDevice elsewhere; that needs a look so those calls resolve to the platform one.

In openPdfOutput, the device path and the file path each build a PrintWorkFile and then repeat the same steps: throw on a bad fd, store m_workFile and m_outputFd, return the descriptor name. I'll fold those into a private Printer::writeIntoWorkFile that takes the Made value. The header then needs to include PrintWorkFile.h. Behaviour should not change. Tests should pin three things: a character device target gets no refusal; a non-regular, non-device path is refused; and a failed work file still raises the "作成" error.